A query or cursor page whose rows add up to more than a platform-channel reply can carry is built in full anyway. Every value is copied into the page, and only then does the transport fail to send it. A large result can therefore eat memory for a reply that can never arrive. When a page is certain to be too large to send, it should be refused before its rows are copied, and the caller should learn that the reply limit was passed. When several results share one reply, they should draw from one common allowance.

Today `resultSetToResults` steps the statement and puts the column names in the page on the first row. For every row it copies each column through `columnValue` into a `flutter::ValueList`. It stops at SQLITE_DONE, on an error, or when a cursor's page size is reached, and a negative page size means it takes every remaining row. Nothing looks at how many bytes the page will take once encoded. A single wide row, or many ordinary ones, gets fully materialised and then fails in the transport.

I want the check to happen before a row is built. Checking after building would already have paid for the copy. So I size each row straight from the statement. For text and blobs, `sqlite3_column_bytes` gives the length without producing the value; reading the length also avoids building a zero blob. From that I work out what the standard codec writes: a type byte, a size prefix of 1, 3 or 5 bytes depending on whether the length is under 254 or fits in 0xFFFF, and then the bytes. Null counts as one byte, and integers and floats count as nine. A list row costs a type byte plus its own size prefix. Column names are charged once, from `sqlite3_column_name`, and a fixed 64-byte frame covers the page map's keys and the cursor id. It is worth checking that `columnValue` always gives 64-bit integers; if small ones go out as 32-bit, nine overstates them.

The estimate is deliberately a lower bound. A double's alignment padding is left out, and repair of invalid UTF-8 can grow text. So a page is refused only when it surely cannot be sent, and anything borderline is left for the transport to judge. An exact count would mean mirroring the codec byte for byte, which is not worth the cost here.

The allowance has to be shared, so I pass a `LiteDbReplyBudget` by reference. When `used + row_size` is strictly greater than `bytesLeft`, I set `exceeded` and return at once. The rows collected so far are dropped and no "rows" key is appended, so callers must check `exceeded` rather than read that partial page. On success I subtract `used` from `bytesLeft`, clamped with `std::min` so it cannot wrap. The existing two-argument overload keeps its signature and creates a fresh budget. Callers that batch several statements into one reply should be moved to the three-argument form with one shared budget, and I still need to go through them. Separately, capping `SQLITE_LIMIT_LENGTH` to the reply maximum at open means SQLite never makes a string or blob longer than any answer could carry.

For edge cases, the frame is charged even when there are no rows, and that is harmless. A first row that is already too big still marks the budget exceeded. `sqlite3_column_name` can return null under memory pressure, and passing that to `strlen` would crash, so I need to decide whether to guard it. Because the statement pointer is now fetched before the columns branch, it can serve both the name sizing and the row sizing.

Tests should pin down several things. A row that lands exactly on `bytesLeft` passes, and one byte more sets `exceeded` without copying the row. A page that fits reduces `bytesLeft` by the estimated size. Two results sharing one budget see the reduced remainder. A cursor page cut by its page size still accounts only for the rows it took. The two-argument overload behaves as it did before for small results.